A --downbeat given in seconds that lies past the end of the song is not rejected today by either the beats command or render. It should be refused as a usage error, naming the song and its length, so the user learns the time is out of range.

In beatsCommand, any --downbeat marks are handed straight to applyDownbeats and then findSongShape. parseBarMark already rejects malformed text, and a beat number past the song's beats is caught against the grid. A mark given in seconds (beat == 0) is never compared with analysis.duration, so "1000s" on a 10 s song slips through. The render path (followSong) has the same gap next to checkSongLength. I am putting one checkDownbeatTimes beside parseBarMark and calling it from both places. Checking after listening is necessary, because the duration is only known then, and one shared helper keeps the message identical.

The check is strictly seconds > duration, so a mark exactly at the end still passes. The message reuses numberText, quotedName and secondsText to match the existing "--start ... is past the end of" wording. Tests should run "--downbeat 1000s" against the beats command and against render, and render should give exit code 2 with the exact "past the end of ... (8 s)" text.